When the host runs out of memory during scan voxelization, the function only prints "out of memory while walking the input". It then moves whatever partial tree it has into the output and returns true, so the caller cannot tell the result is incomplete. It can also leak host blocks or fail again while tearing down. The wanted behaviour is that out of memory always leaves the output tree empty, leaks nothing, and is reported to the caller as std::bad_alloc. This should be documented on the entry point.

Today VoxelizeScan builds a ScanVoxelizer root whose tree shares the output's background. It runs ScanPolygonObjects over the input and, if that returns false, only prints a message. It then calls MoveBodyTreeInto regardless and reports skipped polygons. So a memory failure yields a half-filled output and a true return. Any bad_alloc thrown from inside the scan or the move propagates with the output in an unknown state.

I'll turn the false return into a thrown std::bad_alloc, so both failure paths are one. I'll wrap the construction, scan, move and skipped-polygon report in a try, catch bad_alloc, empty the output with ReleaseTreeNodes, and rethrow. I rethrow rather than return false because false already means "no output tree". The header comment should say that out of memory empties the tree and throws. Clearing the output node by node matters because the tree's own destructor allocates, which could fail during unwinding. For the same reason the scan body needs a destructor that resets its accessor and releases its tree through ReleaseTreeNodes. That body gets destroyed while the exception unwinds. Both files need the TreeRelease header, and this one also needs new.

The test should drive the host to fail from every third of the first several allocations, threaded. Each run must either throw with an empty tree or finish with the full voxel count. Host live blocks must return to the baseline every time, and both outcomes must actually occur. I'll put this in a fixture shared across voxelizers with the same signature.